The export subcommand can only open a table as its header describes it. When the memo file is missing or damaged, or the header names the wrong code page (or none), an export cannot be produced, or its text comes out garbled. Other reading subcommands are gaining ways to skip the memo file and to force a code page. Export should accept the same options, so users can still get a usable HTML page from such tables.

RunExport opens the table one of two ways. With a filter or --show-deleted it goes through OpenTableComponent and wraps the result in a TDataSetSource. Otherwise it uses OpenTableReadOnly and a TDbfFileSource. Neither call takes any reading options today. OpenTableReadOnly now accepts a TReadOptions (NoMemo, CodePage), and the dump command already passes one to OpenTableComponent as well. Export should do the same. I'll add a TReadOptions member to ExportOptions and pass it on both paths, so the filtered path and the plain path read the table the same way.

For the flags I'll register --no-memo directly on the NoMemo field. For --codepage I'll use the shared AddCodePageOption, so its wording and validation match the other subcommands instead of being a hand-written copy. CheckCodePage exists for rejecting unusable code pages. I need to look at whether AddCodePageOption already calls it or whether RunExport must. A test should check that with --no-memo, export of a table with a missing memo file gives empty memo cells. It should also check that --codepage changes the decoded text on both the filtered and the unfiltered paths.